The weekday-number helper on dates has no direct unit check. Its only coverage comes through expressions elsewhere, and one of those checks, a week-difference case, is being dropped. A Monday-based weekday off-by-one could therefore go unnoticed. The value tests should pin the helper down directly.

The value tests cover text forms of DateTime and Value, such as parsing "12" failing and a time-only date printing as "07:05:00". The comment above them says the date parts and parsing are tested through the expressions that use them. Across the suite, some of those indirect checks are going away, including a week DATEDIFF case over a Sunday-to-Saturday span. That leaves weekdayMonday1 with little direct coverage. I'd rather add one small assertion here than rebuild a fixture-based expression test, because the helper is pure and needs no database.

I'll use DateTime::fromParts(2024, 3, 7). The scalar cases already use that date, and it is a Thursday, so with Monday as 1 the result must be 4. Thursday sits in mid-week and stays clear of the Sunday/Monday boundary, where it is easy to mix up zero-based and Sunday-based numbering. I'll reword the comment so it says date arithmetic, rather than the parts themselves, is covered by the expression tests. That matches what is now tested directly.